The control panel class, frmCtl, re-exports nearly every child control of its regions through forwarding accessors: the pane lists, keypad buttons, labels, step buttons, the scroll bars and the backlight options. That makes its public surface large and easy to break. The goal is to slim the panel down so that it exposes its regions, and callers reach individual controls through those regions. The demo operator program has to keep working with that narrower interface.

In this file the operator that drives the demo reaches straight into frmCtl for each control it touches. It calls panel_.Check1() and panel_.Command2() to clear the display and to step along the route. It calls CommandButton1, Command1, List2 and List3 to enter a route on either the keypad or the digit lists. In main it calls panel.HScroll1(0) to set the scroll speed. Every one of these is a one-line forwarder into entryPanes(), the step buttons, or Frame6(). Those forwarders are going away, and the panel will offer its regions instead: entryPanes(), a new stepButtons(), and the existing Frame6().

The mechanical fix is to route each call through the region that owns the control. The keypad and list accesses go through entryPanes(), Check1 and Command2 go through stepButtons(), and the scroll bar goes through Frame6(). I could keep a few forwarders for convenience. That would defeat the point, though, and would leave two ways to reach the same widget. Calls that act on the panel itself stay as they are, such as Frame1_DblClick, route() and session(). The operator's logic, indices and timing do not change at all.

The other callers need the same rewrite: the unit test rig, the list scroll-bar test, the keypad display test and the on-screen drive test. Anything else in the project that used Check2, Label1 or Option4 on the panel will still need a look. Tests should still show that a keypad route reaches the expected stop count and position, that the step buttons are enabled after a route is set, and that the labels stay right-aligned.